When a document is transformed, expanding an entity reference inside element content leaves several adjacent text nodes. For example, `x&e;y` becomes three. XPath then sees `count(text())` as more than one and `text()` as only the first piece. The expanded text should join its neighbours into a single text node, as the data model requires.

Today `ExpandEntityReferences` replaces each reference in the copied document with its content. It walks on from the first expanded node, or from the node after the reference. The text a reference brings in therefore sits beside the text before and after it as separate siblings. In `<i>x&e;y</i>`, `/r/i/text()` selects only "x", and the count is 3 instead of 1.

I plan to add a second pass once expansion finishes. It walks `root` with `NextWithin` and merges each text node into a following text sibling using `xmlTextMerge`. I throw `bad_alloc` if the merge fails. Merging after expansion is simpler than trying to coalesce while expanding, because each expansion can create both neighbours. Two edge cases get checked. I compare `name` so that text and `textnoenc` nodes stay apart. I skip any node in the `starts` set, so a run that begins at a reference keeps its content separate. A test in `TransformTest` should expect "1:xEEy".